The compile run's criteria are still stored as the old window's control arrays: `text1`, `combo1` and `text2`, reached by index. Every reader has to remember that `combo1[5]` means the reference feed and that `text2[16]` means the default directory. A wrong index builds without complaint and silently filters on the wrong field. This affects the command line, the JSON writer and the compile run alike. The criteria should be named for what they mean, with the same defaults (roughage "12", default directory "C:\DEREZEZ"), so that no caller depends on a control's position.

Today `Criteria` holds three arrays named after the criteria window's controls: `text1` with four entries, `combo1` with seven and `text2` with seventeen. A constructor puts "C:\DEREZEZ" into `text2[16]`. In `read_directory` the filter chain reaches into these by position. The origin filter takes `text1[2]`, the age-started filter `combo1[1]`, breed type `combo1[6]`, gender `combo1[2]`, in-weight `combo1[3]` and month `combo1[4]`. The reference feed for `AccumulationInput` is `combo1[5]`. In `run_compile` the facility text is `combo1[0]` and the roughage passed to `prepare_figures` is `text1[3]`. The directory loop counts `box` down from 16 to 0 and reads `text2[box]`. So box 16 is the default directory and 15 through 0 are the further ones. Nothing in the type ties a position to its meaning, and the only record of the mapping is a comment.

I mean to replace the arrays with one named string per criterion. `diet_roughage` defaults to "12" and `default_directory` to "C:\DEREZEZ", set as member initializers so no constructor is needed. The further directories stay a 16-entry array because they really are an ordered list. I could keep the arrays and add named index constants, but that still lets anyone index the wrong slot, and it keeps the window's layout as the public shape of a compile request. Named members make a mix-up a compile error.

The directory loop needs care. I want `box` to stay the visit's identity, since `visit.box` records it, and to keep the order of 16 first, then 15 down to 0. So box 16 maps to `default_directory` and every other box to `further_directories[box]`, with an explicit `size_t` cast. Blank texts are still skipped by the existing `text.empty()` check. Every other user must move at the same time or the build breaks: the JSON criteria writer, `criteria_of`, the `control_of` option table and the `--dir` handling in the report command parser, plus their tests. The JSON keys stay as they are, including "month" for `month_started`, so the output format does not change. The header comment should now describe the request itself rather than the window's controls.

The tests should pin down that each command-line option fills its own named member. They should check that the defaults still hold ("12" and "C:\DEREZEZ") and that the `--dir` values land in `further_directories` in order. A compile run over several directories should still visit the default directory first and then the further ones from last to first.